When a card is saved into a folder that has just appeared, the catalogue can miss it. The folder's watch starts only after its first listing, so anything written in that gap is not seen. Such cards should show up without the user having to reload.

Today the window builds a `follow` lambda that calls `watchFolders` on the folders and then `watchFiles` on the model's card paths. It runs that lambda once at startup and again on every `CatalogueModel::relisted`. The trouble is the order of events. A new subfolder is listed first and only watched afterwards. If a card lands in that folder between the listing and the `addPaths` call, no change signal ever fires for it, and it stays missing until some unrelated change triggers a relist.

My fix is to have `FolderWatch::watchFolders` return the folders it newly started watching. The relisted handler then asks the model to relist exactly those folders once more. Anything that arrived before the watch began is picked up by that second listing, and anything later is caught by the watch itself.

I prefer this over watching folders before they are listed, because the folder set is only known from the listing. Relisting only the added folders keeps the cost small. It also ends cleanly: the second relist brings back folders that are already watched, so `added` comes back empty and the loop stops. The startup call can just call the two watch methods directly, since the initial listing covers the startup case.

A test should create a folder, then drop a card into it right after the relist but before the watch is set, and expect the card to appear.